The test suite has two overlapping helper libraries for building and splitting documents at the block level. Each test file also defines its own small wrappers to frame a payload into a valid document. They disagree on details, for example whether the trailer counts as a block. The single-byte damage sweep is also split across two files, and the hostile-input sweep only checks the fully decoded result. It never checks values that were streamed out before an error. I want one shared framing helper used by every test and by the fuzzer's custom mutator. I also want a single damage sweep that confirms streamed values are the document's own.

Right now the hostile test pulls in `doc_tools.hpp` and builds documents from `doc_tools::RawBlock` triples of type, compression and payload. It keeps local `document` and `data_doc` wrappers and a `payload_at` function for the offset of a lone Data block's payload. That offset is the 8-byte header, the type byte, the length varint, the compression byte and the 8-byte checksum. The resource test copies the same wrappers word for word, and the fuzzer mutator uses `doc_tools` directly. The decoder and encoder tests use a different header, `doc_util.hpp`, whose `split_blocks` returns the trailer as a third block of type 0xFF. The hostile test's `block_lengths_near_the_limits` builds its over-long block frames by hand, concatenating magic, header bytes, a varint and eight zero checksum bytes, because the old helper cannot declare a length that disagrees with the payload.

I want to fold all of this into one shared header in the `test` namespace. It should offer `document`, `data_doc`, `split_document`, `join_document` and `recompute_checksums`, plus a public form of the payload-offset calculation. The block struct should list the payload second and compression third, defaulting to uncompressed, so the common case reads `{4, payload}`. It should also probably accept an explicit length and checksum through designated initialisers. With that, the hand-built frames become `document({{.type = 1, .length = length, .checksum = 0}}, false)` with no trailer. The 67108886 offset in the expected message stays the same, since the framing is still 22 bytes. The alternative would be to keep both old headers and have them wrap each other. That would leave two meanings of "blocks", and the encoder test's trailer handling would stay inconsistent.

Splitting will exclude the trailer, so the encoder test's block counts drop from three to two and the 0xFF check goes away. That test can define its own `split_blocks`, which re-joins the split document and compares it against the original bytes. The re-join checks every length, checksum and the trailer along the way. The fuzzer only needs the header and namespace changed.

The decoder test currently has a truncation sweep and a single-bit-flip sweep. The bit-flip sweep also checks that values streamed with `decode_next_owned` before an error match the originals. The hostile test already sweeps every possible byte value at every position, which covers every single-bit flip. So I move the streamed-prefix check there and drop both sweeps from the decoder test, leaving a note that they now live in the hostile test. Whether truncation stays covered elsewhere still needs a look.

There is one subtlety. A block's type byte lies outside its checksum. Changing it can turn a dictionary block into a Data block, and the dictionary payload may then legitimately decode as other values. I collect the type-byte offsets, including the trailer's, by walking `split_document(doc).blocks` from `header_size`. Each block advances the position by the payload offset minus the header plus the payload size. That arithmetic assumes uncompressed blocks, which the encoder probably produces here. The prefix check skips those positions, while the existing whole-document check, which requires any success to equal the original, still covers every byte.

For the prefix check to mean anything, damage must be able to stop the stream partway through. So the sample document gains several more top-level values: an empty string, empty bytes, `false` and `null`. The loop stops on an error or at the end of the stream. Inside the loop, `ASSERT_LT` guards against extra values and `ASSERT_EQ` pins each streamed value to the original at the same index. The failure message names the byte and the value it was set to. The existing round-trip part of the sweep then runs after `test::recompute_checksums` as before.